The simulator's fault options can only lose a frame, drop or delay a reply, garble a reply's first byte, add a stray byte, or go silent. That leaves some line trouble untested: a reply whose data byte is damaged in transit so its check bytes no longer match, a reply that only arrives after a later frame, line noise that starts after some frame, and a steady delay on every reply. The link's retry and disturbance counting need these cases to be exercised. The simulator should accept `--corrupt N`, `--hold-reply N:M`, `--noise-after N` and `--reply-delay MS`, and name bad values clearly.

Today `parseOptions` fills a `FaultPlan` from `--lose`, `--drop-reply`, `--extra-byte`, `--garble`, `--silent-after` and `--late-reply`. The `FrameNumbersDecideWhatIsAnswered` test checks that `arrives`, `answers` and `lateReplyMs` follow those flags, and that `applyReplyFaults` reshapes a reply. `--garble` breaks the reply's opening, so it never tests the path where a well-formed reply fails only on its check bytes. The link test is being rewritten to expect exactly that kind of refusal and a retry. So the simulator needs a fault that damages a data byte after the check bytes are already computed.

I'm adding four fault kinds and reusing the existing parsing paths rather than building new ones. `--corrupt` and `--noise-after` take frame numbers, so they join the frame-number branch and give the same "not a frame number (1 and up)" message. `--hold-reply` takes a pair like `--late-reply`, but its second value is a later frame. It has to be strictly greater than the first, so `5:5` is refused with "expected FRAME:LATER_FRAME". `--reply-delay` is a plain millisecond count, not a frame, so it gets its own check and the message "not a number of milliseconds". A negative value like `-1` must be refused. The plan gains a `corrupt` set, a `heldUntil` map, `noiseAfter` and `replyDelayMs`. The usage text and the set of options that take a value also need the new names.

Some edge cases need care. "Noise after 12" should mean frame 12 itself is clean and frame 13 is not, so `noise(12)` is false and `noise(13)` is true. Corruption must touch a data byte only. Rebuilding the check bytes would hide the fault, so they must stay as they were. Where the serving loop applies holding, noise and the fixed delay still needs a look, beyond parsing and `applyReplyFaults`.

In the unit test I'm extending the existing fault test, not starting a new one, so that all flags are parsed together. It asserts `heldUntil.at(8) == 10`, `replyDelayMs == 40` and the noise boundary. It also checks that corrupting frame 7's reply `{kAcknowledge, 0x04, 0xD2}` leaves 0xFB at index 1 and that `hasValidCheckBytes` then fails. The table of bad arguments gains one case for each of the two new messages, and one for `--noise-after`.